The petty cash configuration window nags too much. If both log-in user name boxes are empty, leaving either one counts as a clash of "same user names". The window then beeps and shows the message again every time the focus moves between the boxes. The super-user password is also wiped along with the super-user name, so it has to be typed again. Separately, the "remind days = 0" warning appears every time the focus passes the remind-days box, not once. Each message should appear only when it means something, and the password should be kept.

At present, refuseSameUserNames compares the user name text with the super-user name text and refuses whenever they are equal. Two empty boxes are equal, so a new book whose user names are still blank triggers the beep and kSameUserNames message on every LostFocus. userName_LostFocus also clears kSuperUserPassword after a refusal. I will treat an empty user name as no clash. Because a refusal empties the super-user name, the next LostFocus compares a filled box with an empty one and stays quiet, so the message shows once. The refusal still empties the super-user name and moves the focus there. It stops touching the password, because the password is not part of the conflict. I will compare the text exactly as it stands, so different letter case or a trailing blank is still not a clash, as before.

For remindDays_LostFocus, the warning fires whenever days is "0" and Check1[kAdvances] is checked. I could check whether the text changed since focus arrived, but a simpler approach is a member flag, reminderOffTold_. It records whether the "off" state has already been announced. I show the message only on the change into "off", then store the current state, so changing the days to non-zero and back to 0 tells the user again. Form_Load resets the flag so a reopened window starts fresh. The header needs the field declared.

In the tests, the "both empty" case should expect no refusal, and the refused case should expect the super-user password ("Boss2") kept. A new test should click back and forth between the empty name boxes and see an empty journal. It should then enter 0 in remind days, tab in and out several times, and see exactly one message.